The benchmark runs its selected tests once and keeps a single set of scores and timings. That makes it hard to judge how steady a machine's results are, and the report cannot show any spread. I want to be able to repeat the chosen benchmark (full or single test) a given number of times, with an optional on-screen line after each earlier run giving its scores, and the last run's screens ending the program as now. Every run's results should be kept for the report. When a test ends the program early, it should record whether the user aborted it or an error stopped it.

Right now there are two paths. `runSingleTest` sets `record.runMode`, picks one test from the mode and passes it `record.scores` and `record.timings` to write into. Then it marks `benchmarkCompleted` and calls `showSingleScore`. `runFull` pauses at start-up, runs all three tests into the same two structures, marks completion and hands over to `finishFullRun`. So a record holds exactly one set of results. Nothing records how a test ended if the program stopped inside it. The trap only shows `FatalErrorScreen`.

The tests are being changed to return a `TestResult` instead of writing into shared structs. That lets me give each run its own record with an optional slot per test and an optional overall score, and keep a vector of those in `ProgramRecord`. I'm folding the two paths into one `runBenchmark` that takes the mode and options, rather than putting a loop in each. The only real differences are the start-up pause, which only full mode gets, and the overall score, computed with `overallScore` only in full mode. Everything else is "run the tests this mode selects". `runCount` is clamped so anything below 1 means one run. `benchmarkCompleted` is set only after the last run. For full mode the end still goes through `finishFullRun`, which probably never returns, as `runFull` relied on. `showSingleScore` then serves the single-test modes, both fed the last run's scores.

For how a test ended, I mark its slot `Aborted` before starting it and keep a pointer to it while it runs. The trap lambda sets `Failed` through that pointer before showing the fatal screen. If the program ends inside the test, the `ProgramEnd` exception passes through my handler, which clears the pointer and rethrows. A normal return overwrites the slot with the real result. Because the pointer aims into an element of `record.runs`, I reserve the vector up front so `emplace_back` never reallocates under it. The obvious alternative was to have the trap decide from context, but the trap can't tell which test is running without some shared marker.

The progress line goes on only between runs, when `run < runCount` and the option says to show it. It never appears after the final run, whose screens belong to the normal ending. It prints on the last row, which is 30 in graphics mode and 25 otherwise. It resets the text window to reach that row and cuts the text to 79 characters so it doesn't wrap. The text itself lives in a free function, `progressText`, so it can be tested without a console. It names only the tests the run has and rounds scores with `lround`.

Other things have to follow. The header gains `RunRecord`, the options struct and a defaulted options parameter on `runKeldoran`, so existing callers keep working. The report side has to build its per-test entries from all runs (median and spread), and it needs a look at how it should treat a slot whose outcome is aborted or failed. `RunRecord::scores()` gives the score screens the old `Scores` shape.

Tests should pin down the following:
- `progressText` output, such as "Run 1 of 3: CPU 635009", and that it includes overall only when present.
- A runs value of 0 or less behaving as one run.
- The right count of run records after a multi-run.
- `Failed` when the trap fires inside a test and `Aborted` when the escape key ends it.
- `benchmarkCompleted` staying false if any run stops early.